At start-up the card gets reset after the digital output window has already configured port 0. That reset puts the port back in its power-on direction. Later LED writes are then refused with a "Write error" and the lines stay dark. Writes made after the reset should reach the lines with no error shown to the user.

Right now dioWrite just forwards to outPrt_ and returns whatever status comes back. The output window sets the port to output once, through the prtConfig_ path. Start-up then resets the card, and the reset returns the port to its power-on direction. Every later write therefore fails with nidaq::kNotConfigured, and the user sees a "Write error". I could try to reorder start-up so the reset happens before the window configures the port. That depends on code elsewhere, and it still leaves a bare reset like resetDAQ able to break the port later. Instead, dioWrite can treat kNotConfigured as a cue to reconfigure. It calls prtConfig_ for output and, only if that returns 0, retries the write once. If prtConfig_ is missing or fails, the original status comes back, and any other error is passed through unchanged.

The simulated board test should start, call resetDAQ(1) and check it returns 0, then LightLED(1). It should assert that lastLit() is "A1" and that no question text contains "Write error". The program start-up test should also reject "Write error" in its messages.